The number analysis, linkage and blue-zone grids in the main window lack Ctrl+C copy, Ctrl+S export and the hover hints that the rate and companionship grids already offer. Users expect the same keyboard protocol on every analysis grid, with the same file dialogs and status messages.

Today each grid key handler in TMainFrm (ESG_RateKeyDown, ESG_FollowKeyDown, ESG_FollowSortKeyDown, FormKeyDown) has its own copy of the switch over gridKeyCommand. Copy runs one action, Export runs another, None returns, and every handled key is accepted. The follow code also has a private exportHost helper, and the rate code builds the GridExportHost inline. Adding three more grids would repeat that switch and the host construction three more times. So I'm moving both into the shared grid export unit. exportHostOf(TMainFrm&) fills the host from the frame's dialogs, AppDir and setStatusText. handleGridKey takes the two actions as callables and leaves unrelated keys unaccepted. The callers keep their small differences in their own lambdas: followSort passes textStartStatus=false, and the form-level copy passes the trailing-TAB flag.

The export unit now depends on TMainFrm, so I include core/ui/main.h and forward-declare the class in the header. The new grids need slots and a connect function in TMainFrm. Tests should check hint texts per grid, the text and HTML exports (titles, caption rows, hidden columns left out) and the Ctrl+C clipboard text.